The inflater always stores everything a stream decodes to. A PNG whose compressed data expands to far more than the image needs, such as a 1x1 image carrying 16 MB of zeros, makes the decoder allocate all of it only to throw it away. I want callers to be able to cap the output. The first bytes up to the cap are kept and nothing past it is stored. The status returned must still be the one the whole stream gives, including errors that come after the cap.

Today the decompress call probably grows its output buffer as decoding goes on, so memory follows the decoded size, not what the caller needs. The PNG decoder knows the exact filtered size of the image, so it should be able to pass that as a limit. Any surplus then costs decode time but no memory. The PNG test that counts the largest allocation through a replaced operator new is meant to catch a buffer that grows with the stream. It checks that the largest allocation stays below four times the file size.

I don't want the limit to stop decoding early. If it did, a stream that is corrupt after the cap would suddenly decode "successfully", and the result would depend on the cap. So the inflater keeps decoding past the limit and only stops storing bytes. Back-references past the cap still need to be decoded and checked; how that interacts with bytes that were never stored needs a careful look. The status code must match an unlimited run.

The test builds an 8 MiB stream of zeros with one non-zero byte at index 3, compressed at level 9. A full flush followed by Z_FINISH gives a stored block and a final empty block. The test then checks limits of 0, 5, one short of the data size, and exactly the data size. Each should return 0, and the output should equal that prefix of the data. The stream cut in half with a limit of 5 must still return the truncation error, 51. For every case the output capacity must stay within twice the limit, which pins down that nothing grows past it.